When a new flying site is created, the collision bar's water toggle is switched off, but the water editor's "Enabled" control can still show the previous site's water as on. The new site has no water, so the bars should show water off everywhere and not mislead the user.

The tbProject_flyingsite constructor sets up the water manipulator and then, if tbCurrentSiteBars() returns bars, unchecks the water toggle with setChecked(tbSiteBars::Toggle::water, false). It never touches the water editor's "Enabled" state. If the user turned water on for the last site, that checkbox keeps showing true while the new site's getWaterEnabled() is false. I'll add a call to showWaterEnabled(false) on the bars inside the same null check. The name suggests it only updates the display and does not fire enabledClicked back into the project, but I still need to confirm that, so it doesn't loop or override site state. I'll also leave a short comment on why.

A test should reproduce the stale state: click the collision water toggle on, click the water editor's enabled on, then construct a new tbProject_flyingsite. It should expect getWaterEnabled() false, the water toggle unchecked, and bars.water.enabled() false.